Raw MPEG-4 video files that contain B-frames do not play correctly. The decoder holds a picture back so it can put pictures in display order. The reader then marks the frame it gets with the counter of the packet just read, so pictures carry the wrong timestamps. The held-back last picture is also never delivered when the file ends. Frames should come out in display order, each with the timestamp of its own packet, and the final picture should appear at end of file. A file whose first header gives no picture size should fail to open rather than skip every frame.

Today `read_frame` reads one unit with `m4v_read_frame` and passes it to `decodePicture`. It then sets `frame->pts` from `framesRead_`, the count of packets read so far, times 33. With reordering, the picture returned for a packet is not that packet's picture, so this pts is wrong. When `getc` hits EOF, the reader stops straight away, and whatever the decoder still holds is lost. In `open`, a VOL that reports a non-positive width or height is accepted. Every later decode then fails the size check, so every packet is skipped.

The KV2 and KV3 readers are moving to the shared `DisplayOrder` helper (`order_`), and I am following them. I give the helper a `PictureTime` with each packet, and it stamps the picture it releases with that picture's own time. Only pts is meaningful for a raw stream. After decode I set `sec`, `usec` and `key` to zero, as the raw reader has no wall clock or key information. I could keep stamping after decode, but that is exactly the bug, so the time has to travel with the packet. At a clean EOF I call `order_.flush`. If it returns a picture, I report `kFrame`. If not, I stop with `kEnd`. A read error still stops with `kError` and does not flush. A held picture comes back as null and takes the `continue` path, so it counts against `kMaxSkippedPackets`. That limit is per call and a decoder holds few pictures, so this should be fine.

In `open` I also require `out.width > 0` and `out.height > 0` on the first VOL, so a sizeless header fails with "Decoder failed!".

Tests should check several things. A B-frame stream should yield as many frames as it has pictures, with pts in display order. The last picture should arrive at EOF, and the next call should report the end. A zero-size VOL should make `open` fail.